The "command" and "analyse" subcommands each repeat the same block of code to find the engine library and start a single engine process, and each prints its own startup-failure message. That block should exist once, so the subcommands stay consistent and fixes are made in one place.

Today run_command calls locate_engine on the library argument. It builds an EngineConfig from the located library and workdir, with the other fields empty. It then calls engine.start and, on failure, prints "command: the engine ... does not start: ..." to stderr and returns 1. run_analyse has the same block, differing only in the "analyse:" prefix. I want one helper that takes the command name, the library and the EngineProcess, and reports whether the engine started. It goes in a new header, one_engine.h, and it carries the locate_engine call and the error message. With it, this file no longer needs paths.h.

Keeping the name as a parameter preserves each command's stderr prefix. The helper should probably print the same message text as the old code. Each caller still returns 1 on failure. analyse also gains a shared root_position helper for parsing the FEN. Nothing else in run_command changes. A test should pin down that a missing or broken engine still gives exit code 1 and a message with the right command prefix.